Today one state type holds both the synth engine's controls and the editor's picture and pad-drag state, and everything takes the whole of it. The editor UI, the pictures, the render job, the MIDI side and the fuzzer all pull in the engine header for that one type. Engine code and editor code should each depend only on the state they actually use, so the two can be built and reasoned about apart.

In the UI file, the UI keeps its own `SynthState s` as a record of what it shows. It hands that whole object to `computeShapePoints`, `drawShape`, `drawWaveform` and `movePadPoint`. The drawing functions now take only `EditorState`. `movePadPoint` takes an `EngineState` and an `EditorState`, because it updates the pad points itself and then calls `setPadPoint` on the engine side. `computeShapePoints` probably has the same two-part signature. The UI needs both parts, so the simplest fit is a local struct that inherits from `EngineState` and from `EditorState`. I pass it twice, and each reference binds to its own base. Keeping the separate parts as named members would also work, but it would mean rewriting every `ui.s.padPoints`-style access in the file.

The `synth_state.h` include goes away. The file must still see both state types, probably through the picture headers it already includes, and that needs a check. The two bases must not share field names, or unqualified access on `ui.s` would become ambiguous. A test should show that dragging a pad point still sends the same port values, and that the shape and waveform displays still draw from the same data.